At a microdisc, the integral-equation linear sweep uses the transport of a sphere with the same area and steady current. That is exact only at short times and in the steady state. In between, the sphere's flux runs a few percent high, so reversible peak currents drift away from the published microdisc results. The closed-form sweep at a disc should follow the disc's own transport, using Shoup and Szabo's step response. Its reversible peaks should then match the Aoki–Osteryoung fit to within about 1 %, tighter than the current tolerance. Results at planes, spheres and under catalysis must not change.

Today `sweepCurrents` picks its convolution weights in one of two ways. Under catalysis it uses `catalyticWeights`. Otherwise it calls `diffusionWeights` with g = sqrt(D)/radius, where g is 0 at a plane. The kernel 1/(sqrt(s)+g) has closed-form antiderivatives built from `scaledErfcTail`, and they live in two lambdas inside `diffusionWeights`. At a microdisc the caller's `sweepRadius` hands in the radius pi r0/4 of the equivalent sphere. So the disc is treated as that sphere, and B shares A's kernel when gRed == gOx.

The sphere's step response, divided by sqrt(D) C, is 1/sqrt(pi t) + g. Shoup and Szabo's disc response is 4 D C f(tau)/(pi a), with f = 0.7854 + 0.8862 x + 0.2146 exp(-0.7823 x). Taking g = 4 sqrt(D)/(pi a), that equals the sphere's response minus an edge term, 0.2146 g u(t), where u = 1 - exp(-beta/sqrt(t)) and beta = 0.7823 a/(2 sqrt(D)). The sphere omits this edge term, and around tau = 10 it is about 4 % high. That is the drift in the peaks.

The disc kernel has no closed form, so I plan to solve for it on the nodes. It is the k for which the step response convolved with k gives sqrt(D) C at every t. I split k into the sphere's kernel plus a correction q. The sphere part carries the 1/sqrt(t) singularity, and q's antiderivative Q1 starts like t. That means Q1 can be taken linear between nodes and solved by the same product-integrated recursion the sweep itself uses. The recursion runs with `ConvolutionWeights` built from tabulated antiderivatives of the step response and of u, using its `hat`, `history` and `at`. I prefer this to fitting an ad hoc kernel or inverting a Laplace transform, because it is consistent with the sweep's own discretisation by construction. Q2 then follows from Q1 by the trapezoid rule, which is exact for a piecewise-linear Q1. To reuse the sphere's antiderivatives, I move the two lambdas out into free functions `sphereK1` and `sphereK2`, and `diffusionWeights` keeps its behaviour.

The edge deficit needs care near 0. There u rises like exp(-beta/sqrt(t)), an essential singularity, so a single Gauss panel would be wrong. I integrate the first interval in halves, from dt down to 2^-60 dt, with 8-point Gauss-Legendre on each half. Every later interval takes one panel. Besides the plain integral, each panel gives the lever moment, the integral of (b - s) u(s), so the second antiderivative comes out exactly. When halves are merged into the first interval, I shift each half's lever by (dt - b) times its plain integral. I use expm1 so that u stays accurate where it is tiny. With nodes = 0, `last = max(nodes, 1)` still gives a table of two points. The divisions by the disc radius and by sqrt(D) go through `checkedDivide`.

`SweepConditions` gains `discRadius`, and a disc counts only when it is set and there is no catalysis. `sweepRadius` returns 0 for electrode 4, and the caller fills `discRadius` from `state.radius`. The old sharing test, gRed == gOx, no longer applies to a disc. Species now share a kernel when the electrode is neither sphere nor disc, or when rootDred == rootDox. Under catalysis rootDred is taken from Dox, so the species still share. The header comment should describe the disc kernel and its source.

Tests should pin down two things. First, a diffusion-limited step driven through `sweepCurrents` must reproduce Shoup and Szabo's flux to 1e-3 from tau = 10 on, where the sphere would be 4 % off. Second, the Aoki peak test should run in both modes. The closed form should come within 1 %, while the digital simulation keeps its 3 % tolerance.